When another program removes a file system's fstab record between our read and a checked delete, FstabDeleteUnchanged reports FSTAB_STATUS_CHANGED. That fails an unconfigure whose goal has already been reached. It should succeed with nothing deleted, the same as deleting a missing subkey.

Today FstabDeleteUnchanged opens a registry transaction and calls FstabCheckUnchanged with expected. If the store no longer holds that exact record, it returns FSTAB_STATUS_CHANGED and deletes nothing. That is right when the store holds a different record of the same file system, because the caller was working from stale data. It is wrong when no record of the file system is left at all. The delete's goal is already met, and a plain delete of a missing subkey counts as done. An unmount that races with an unconfigure therefore fails for no good reason.

Inside the transaction, I first ask FstabCheckUnchanged whether any record of fsname remains, passing a null expected. If none does, I return 0 at once. The changed-record case still returns FSTAB_STATUS_CHANGED.

FstabReplaceMntArgs keeps the changed status, because replacing a record that is gone is not done. The table-driven test therefore needs a separate delete result for the removed case, and the header comment needs to describe both outcomes. A "removed during the unmount" case in the drive list test should also pin down that the unmount completes.